Cleaning null items from a sheet is very slow on large boards. Every zero-length line that has an aperture (a flash) is checked against every other line to see whether a line of the same aperture already covers its point. With many flashes and many lines this takes quadratic time, and a cleanup that should be instant can take a long time. I want the cleanup to scale to large designs. The result must stay exactly the same: which flashes are removed, which are kept, and what happens when several identical flashes share a point.

Today `CSheet::CleanNullItem` walks the line list. For each line whose start and end points are equal, it removes the line outright when its turret number is zero. Otherwise it scans the whole line list for another line that has the same turret, whose bounding rectangle contains the point and whose `CheckPoint` accepts it. Because earlier removals take lines out of the list, a flash that was already removed can no longer cover a later one. So among duplicate flashes at the same point, the first one goes and the last one stays. That inner scan over all lines is the quadratic cost.

My plan is to snapshot the lines into a vector and index the ones with a positive turret in a `RectGrid` built from their bounding rectangles. Each positive-turret flash then queries the grid with a degenerate rectangle at its point and runs the same exact test on the candidates. I use the grid rather than sorting or bucketing by turret because the real test is spatial: only lines whose rectangles touch the point can matter. The grid is built only when at least one positive-turret flash exists, so boards without flashes pay nothing extra. Whenever the query runs, the line being checked is itself such a flash, so the grid is always present at that point.

Calling `GetBoundingRect` probably brings a cached rectangle up to date. I compute the rectangles up front for every positive-turret line, which matches what the one-by-one comparison would have triggered. Inside the check I still call `GetBoundingRect().PtInRect` and `CheckPoint`, so the test itself is unchanged.

To keep the current removal semantics I need an `alive` flag per snapshot index. I clear it when a line is removed, and candidates with a cleared flag are ignored. This reproduces "removed lines are no longer in the list". The snapshot index has to advance in step with the `POSITION` walk, including on the `continue` path. The grid callback cannot break early, so I guard it with `!remove`.

Negative turret numbers also took the scan before. They are not in the grid, so I keep a linear loop over the snapshot for them, and they behave as before. Before relying on `RectGrid`, I still need to confirm that its constructor accepts the rectangle vector and that `Insert` and `Query` have the signatures I assume. I also need to check that `Query` reports rectangles the point only touches on their edge. Since `std::any_of` is used, I should make sure `<algorithm>` is included. A test should pin several cases: a turret-0 flash is always removed, and a flash lying on a longer line of the same aperture is removed. A flash on a line of a different aperture stays. Two identical flashes at one point leave exactly one, the later one. A negative-turret flash still behaves as it does now.